Several lines in the mode FEC tests run past the project's column limit. They are the bit-unpacking loop in the sent-bits helper, the packing of the whitening bits in the all-zero test, and the noise-case table. This makes the file disagree with the formatter, so every run of the formatter produces unrelated churn. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three statements in this test file are too wide. The first is the single-line for loop in sentBits that unpacks each byte MSB-first into info. The second is the declaration of bytes in AllZeroWhitenedBitsStopAtStepThree, which calls test::packBits on the first NetBytes × 8 whitening bits. The third is the brace-initialised std::array of NoiseCase values in ShippedInterleaversCorrectErrorsAtModerateNoise. The logic in all three is correct. The only problem is that they do not match what the formatter produces at the configured limit, which is probably 100 columns.

I want exactly the layout the formatter would produce, so a later run leaves the file alone. The loop body moves to its own indented line, without braces. The packBits call breaks after its opening parenthesis and keeps the argument on one continuation line. The array initialiser breaks after the outer brace. I could add braces, pull the span into a local, or split the table into separate entries to shorten the lines. I won't, because each of those changes the code's shape rather than just its layout, and a later formatter run could still rewrap it. The mode list, the noise parameters and the expected step counts all stay untouched.

The same wrapping is needed elsewhere. In the shared test helpers it applies to the packBits loop and the FrameTables initialiser. The turbo decoder test file needs it for its parameterised instantiation, and the benchmark for its long printf header and its air-time expression. No new test is needed for this file because its behaviour does not change. The existing tests should pass with the same expectations, and a formatter run should report nothing left to change.